On Wayland, when the desktop portal refuses the global hot key, the refusal only reaches a log line, so the user sees nothing and the key simply never fires. The hot-key manager should learn whether the portal actually bound or refused the shortcut. A refusal can then be reported to the user the same way as an X11 combination that is already taken.

Today the portal backend's `registerKeys` only says the CreateSession → BindShortcuts exchange has started. The real answer comes later. In `onResponse` the backend sets `m_bound` and emits `bindingFinished(true)`. In `fail` it logs, closes the session and emits `bindingFinished(false)`, and a comment there says the refusal is silent for the user. The manager works through the generic `HotKeyBackend` interface, not the QObject signal, so it never sees that late answer. It treats the early `true` as success.

I'm extending the interface with `confirmsLater()`, which defaults to false, and `installOutcomeHandler`, which defaults to a no-op. Synchronous backends such as X11 stay untouched. The portal backend overrides both. It stores the callback in `m_outcome`, and a private `finish(bound)` calls it if one is set and then still emits `bindingFinished`, so existing listeners keep working. Both the success path and `fail` go through `finish`. The manager still needs a look, so that for a backend that confirms later it waits for the outcome and then reports a taken combination. A test should check that a refusal calls the handler once with false and that success calls it with true.